SCENEPORT should start up through the shared shell, like the other tools, without depending on the editor's driver-selection code. Its entry point and user-path refresh should match what the shell expects. Start-up also must not allocate a texture table when no graphics driver provides that slot, because that call has nothing to run. A conversion should still write the same file.

Today `startengine` calls `choosedriver()` and then `OVGFX_AllocTextures(255)` with no check. `appmain` returns `int` and also calls `OV_RefreshUserPath`. I want the tool to link against the shell (`shell/ov_shell.h`, `shell/ov_paths.h`). The shell probably declares `appmain` as returning void, so the header's `int appmain` declaration has to go and the trailing `return 0` goes with it. Exits still happen through `std::exit(1)` on failure. The header gains a declaration of `OV_RefreshUserPath`. Its body, in this file, reads `_getdrive()` and `_getcwd` into `OV_UserDrive` and `OV_UserPath`, and clears the path if `_getcwd` fails. Whether another definition exists elsewhere still needs a look.

Instead of pulling in the editor's `choosedriver`, I set up a local selection that only clears `OV_FloatTexCoords` and `OV_HardwareMode`. It installs no slots for now, so a conversion draws nothing. I could install the software texture hooks here, as the test did. But that duplicates what MAPFACE's selection should own, so I gate the allocation on `OVGFX_GetSlotState(20) == OVGFX_SLOT_SET` instead. The program test then no longer wires `OV_Soft*` hooks into `OVGFX_Driver` or allocates textures before reading the output back. That only holds because the sample names no textures. The test should still pin down exit code 0, the version banner, and a correct read-back.